Several player tests each carry their own copy of the same sequence: read a song image from memory, capture stderr, check the parse worked, then play every event up to the end through the event loop. The copies drift apart, which makes them harder to keep consistent. The effects conformance test should share one routine with the other tests.

Right now the effects conformance test reads each system-message song itself. It captures stderr around read_midi_memory and asserts the event array is non-null. It sets event_list, runs play_event over every event before ME_EOT with an ASSERT_EQ on RC_NONE, then clears event_list and frees the array. The channel-parameter tests have their own play_song that does almost exactly this. PlayerTest now has a static play_song_events that takes the image and the song name, so this test can call that and drop its private copy.

There is one behavioural difference to accept. The shared helper uses EXPECT_EQ per event, not ASSERT_EQ, so a bad event no longer stops the loop; every failing event gets reported with the name and index. An ASSERT inside the helper only returns from the helper, so a failed parse would probably let the test go on to played++ and the effect checks. That needs a look, perhaps a HasFatalFailure check after the call. The call also has to sit after the XG reverb, chorus and variation setup, and before the mode checks.